Code that keeps work derived from a table's field, index and constraint definitions across calls cannot tell whether those definitions have changed since it built that work. It needs a cheap, process-wide way to detect any definition change or rename without reacting to data changes.

Right now the table data object holds names, field defs, index and constraint managers, but nothing records that they changed. A holder of derived work, such as a cursor-side cache, would have to compare whole definition sets or rebuild every time. I want a per-table stamp from one process-wide counter. A table-local counter would collide when a table is dropped and another is created under the same name. The value is never 0, so 0 can mean closed or unknown. Every mutator renews it: SetName, SetFieldDefs, SetIndexDefs, SwapParts, the constraint setters, EnsureConstraintManager and DeleteConstraintAt. A spurious renewal only costs a rebuild.

Ordering matters. Holders read the stamp before the definitions, so the renewal must happen after the change, including when it throws. I use a small RAII guard whose destructor renews, store with release, and load with acquire. The cursor base exposes a virtual returning 0, and the local cursor forwards to its table. Tests should check that a new table is nonzero and distinct from others, that adding or deleting an index or renaming a field changes the stamp, that inserts and EmptyTable do not, that recreating a name gives a fresh stamp, and that a closed cursor reports 0.